The help text lists `--engine` before the command, but the command line parser rejects it there. `--engine podman containers` fails as an unknown option, while `containers --engine podman` works. The engine should be accepted both before and after the command, in either the spaced or the `=` form. A missing or unsupported engine value should get a clear error.

Today `parse` takes each option from the grammar of the command already seen. When an option comes before any command, there is no grammar yet. The parser then reports "unknown option" whenever `parsed.command` is empty. So `--engine` in the place the help shows for it always fails. Every command takes the engine, so it is safe to treat `--engine` as a value option when no command has been read yet. I could add a separate global-options table, but `--engine` is the only global one that takes a value. A narrow `engineFirst` check that skips the grammar lookup and takes the same value path keeps the change small and sends both forms through one path. The `=value` form and a trailing `--engine` with nothing after it should then fall into the existing value handling.

The tests should pin three things. The first is that `--engine podman containers`, `--engine=podman containers` and `containers --engine podman` all parse with no error and give a value of `podman`. The second is that a bare `--engine` says "option '--engine' needs a value". The third is that `--engine lxc containers` says "option '--engine' takes docker or podman, not 'lxc'". I should check that the docker-or-podman check happens after parsing, so that it covers the value wherever it appears.